The generators for the cursor billboard, the Morvo glow textures and the particle sprites (smoke, spark, mist) each carry their own copy of the same nested pixel loop and the same maths that maps a pixel to centred coordinates and a radius. Three copies of this setup make the code hard to read, and a fix to one copy can easily be missed in the others. I want that shared sprite setup expressed once so that each generator holds only its own shading logic. The output images must stay byte-for-byte the same.

Right now WriteCursor, WriteMorvoTextures and WriteParticles each loop y from 0 to kSize and x from 0 to kSize. Inside, each computes dx and dy as (x + 0.5 - kSize / 2.0) / (kSize / 2.0), and the same for y, then takes r as the square root of dx² + dy². After that preamble the three differ. The cursor builds a glow plus a rotating four-arc ring. The Morvo glow uses angle and r to sample Fbm noise for a wispy edge. The particles code fills three images from one pass: smoke, spark and mist. The coordinate mapping is the part that repeats word for word, and it carries half-pixel centring and normalisation that are easy to get slightly wrong when copied.

My plan is a small function template that takes the sprite size and a callable and calls paint(x, y, dx, dy, r) for every pixel. Each generator passes a lambda holding only its shading. I want a template parameter, not std::function, so the per-pixel call can be inlined in what is a hot inner loop. I'll capture by reference with [&], because the bodies use locals like img, turn, wisps, softness, k, puff and the three particle images, and they write into those images. The helper must not own or return an image. WriteParticles writes three images per pixel, and any "produce an Image" abstraction would break that or force three passes instead of one. Handing out coordinates and letting the caller write wherever it likes fits all three uses.

Keeping the output identical comes down to evaluation order and arithmetic. The helper has to keep y as the outer loop and x as the inner one, and compute dx, dy and r with exactly the same expressions, so every floating-point result matches. The lambda bodies move over unchanged. Loop order shouldn't matter for Fbm, since it is called with pixel-derived arguments. It may matter if Noise2D::Fbm has hidden state, and keeping the order removes that question anyway. Every lambda uses all of its parameters: dx and dy reach Morvo only through atan2, and the cursor uses all of them.

The mapping takes the size as an int, and size / 2.0 is a double, so odd sizes would still centre correctly. All current callers use an even kSize. A size of zero just makes no calls. I'll put a short comment on the helper that says dx and dy run from -1 to 1 across the sprite from its centre and that r is their distance. Callers then don't need to re-derive it.

Other generators in this file may have similar loops, such as the sky code or elsewhere. Those should get a look, but I'm only folding in the ones that match this radial preamble exactly. The helper needs <cmath> for std::sqrt, which the file already uses. It should sit above its first user with internal linkage consistent with the neighbouring functions, probably in the same anonymous namespace if there is one.

To test this, the check is a golden comparison. Generate cursor frames, morvoglow textures and smoke, spark and mist before and after the change and confirm the TGA bytes are identical, including alpha. A finer unit check on the helper could confirm it visits size×size pixels in row-major order, that the corner pixel gets dx = dy = (0.5 - size/2)/(size/2), and that r is symmetric about the centre.